Screens today switch to one another directly from inside their own frame, for example by calling enterTitle, playSelectedLevel or enterWorkshop. The rest of the asking screen's frame then runs against a state that has already changed. Screen changes should instead take effect in one place each frame, at a predictable point, so that the screen-changing paths behave consistently.

Now a screen calls the next screen's entry function directly. Examples are escapeToTitle calling enterTitle, the demo's pressPlay calling playSelectedLevel, and the workshop's Home button calling enterTitle. Callers then have to detect the switch afterwards, as runWorkshopFrame does by testing session.screenState != Workshop. I want a screen to record the screen it wants in session.screenAsked and end its frame. runFrame then acts on that once, where the screen's frame returns and before the frame's last signs are drawn. That is where the direct call used to run, so the visible timing should stay the same.

The field goes into the Game record's field list as NotHashed. The reason is that actOnScreenAsked clears it to AskNothing before the frame ends, so between frames it always holds that value. The screen it leads to is already part of the hashed state.

The asking callers still have to change, the workshop among them. Its checks after tryLevel, the pointer and the keys become screenAsked().

A test should pin down the following:
- A restart after a loss still draws the restarted level's first picture in the same frame.
- The demo's ending click still leaves selectLatch set.
- The field is AskNothing once every frame has finished.